The refresh-peer tests are flaky when other tests run alongside them. The Python refresh server is handed a port picked in advance, and something else can grab that port before the server binds it. The "closed port" case has the same gap: a port reported free can be opened by a neighbour before the failure is checked. These tests should pass reliably under parallel runs.

Today serve() goes through testing::startOnFreePort. It builds the refresh_server.py command line around a port that was chosen ahead of time, and the server then has to bind it. Between the pick and the bind, another test can take that port. When that happens the server fails to bind the port it was given. The refresh server is ours, so there is no need to hand it a port at all. I can pass "0", let the kernel choose, and have the server report the port it actually bound. That report would be read through a helper such as testing::startTellingPort, and the script probably has to print its bound port for that to work. The other files still pick ports ahead of time: sshd through startOnFreePort, and the engine, which cannot be given port 0, by retrying freeTcpPort. Since this server can take port 0, the race simply goes away. The argv stays the same apart from the port, and the TLS arguments are still appended after it.

FailuresShowOnlySchemeAndHost uses freeTcpPort() as a port that nothing will answer on, but nothing keeps it that way. A ClosedPort object that holds the port for the length of the test should keep it unanswered. I also want to make the hits() comment precise: each request is written to the log before its answer is sent. The tests should show that both servers start and get hit, and that the closed-port URLs fail with a message that shows only scheme and host.